Today the warning that the star's computed elevation disagrees with the telescope's own altitude relies only on the first frame's coordinates, during setup. The altitude each frame's header records should be kept with that frame. The whole night's frames can then back the check, and it can run once the session has the night.

At present `reportFrameCoordinates` calls `checkAltitude`. That function takes `frames.altitude` and compares it with `firstFrameElevation` against `kAltitudeTolerance`, which is 1 degree. When the gap is larger, it also tries the opposite longitude sign to hint at a west-positive mistake. `ImageHeader` keeps no altitude at all, so the per-frame data the night session works from cannot support this check. I will add `telescopeAltitude` (NaN when absent) and `altitudeCard` (empty when absent) to `ImageHeader`. `parseHeader` will fill them from `readHeaderPlace(text).altitude`, but only when `known()`. Reusing that reader means CENTALT, TELALT, OBJCTALT, ALTITUDE or AIRMASS are handled in one place and not parsed a second time.

With the data on each header, the check moves out of the dialogue. `checkAltitude` and `kAltitudeTolerance` go away, and the comment on `reportFrameCoordinates` drops the elevation part. `runNightSession` prints `altitudeWarning(night, setup)` when it is non-empty. That new function still needs writing, and its output should probably keep the card name in the message. A test should check two cases. A header with one of those cards must yield that value and card name. A header with none must leave NaN and an empty card, and `cardCount` and `dataStart` must stay the same.